The header comment for the snapshot picture that imgShots holds gives the wrong reason for fitting the picture once. It says a stretching label rescales at every paint and cites a timing. It should state the real cost accurately, so maintainers reason from correct facts.

The header opens by saying that a label which stretches its picture scales the one it holds at every paint. It also says that with a 3840x2160 file this held the window a second or more at each selection. That is not quite the mechanism. When the label paints a picture it stretches, it both converts the picture to the screen's format and scales it. What each selection actually paid for was copies of the whole full-size picture, on top of the cost of decoding it. The fixed timing is also not something the comment should assert as the reason.

I am only rewording the opening sentences to name conversion as well as scaling, and to describe the cost as whole-picture copies per selection. The second half, about giving the label the picture once at its shown size in the screen's format and fitting again when size or stretch changes, already reads correctly, so I keep it as it is. Nothing executable changes here, so no test needs to pin anything down.